An OFS source's input folder is only drained when someone runs the drain by hand. Nothing keeps answering requests that arrive later. I want a long-running listener that can be started and stopped like other background jobs. Verifying an EB.PHANTOM record with ROUTINE=OFS.FOLDER.LISTENER and OFS.SOURCE naming the source should start it. It should answer new requests in that folder every SLEEP.SECONDS and end when STOP.REQUEST=STOP is input. Because nobody is watching it, it must not lend the starting user's name to requests. If it has no usable source, it should close at once and say why.

Today drainOfsSource opens the source record and its input and reply folders. It runs the batch stage, the auto-function manager that writes its requests into the input folder first. Then it selects every id in the input folder, sends each request and writes the reply. It is a single pass. A request dropped a minute later waits until someone drains again by hand. Requests from the folder are checked under OfsOrigin::Folder: a named user without a password must be one the source acts for. A request with an empty user part goes out as whoever runs the drain.

The listener will be an EB.PHANTOM routine, OFS.FOLDER.LISTENER, that loops over the drain. The drain already does the hard part, so the obvious move would be to call drainOfsSource on every pass. That would rerun the batch stage each time and keep feeding the folder. Instead I give drainOfsSource a withBatchStage flag, defaulting to true so existing callers keep their behaviour. The listener runs the batch stage once when it starts, then drains without it. It sleeps SLEEP.SECONDS between passes, or a second when that is empty, and re-reads the value on every shutdown check.

The user rule is the delicate part. When the drain runs by hand, an empty user part means the person at the keyboard. In a background process, that would mean the user who verified the EB.PHANTOM record, long after they walked away. So in the background a request with an empty user part is refused, unless the source also acts for the starting user. The existing refusal of users the source does not act for stays. Both kinds of refused request should get a reply starting with "SECURITY VIOLATION" rather than being left in the folder. I also reword the comment on the Folder origin so this is written down.

The record's lifecycle has to be consistent. On start the listener reads its own record to get OFS.SOURCE. If that field is empty, it closes the record with "SHUTDOWN ERROR - OFS.SOURCE MISSING" and stops. Otherwise it marks the record "ACTIVE" with "Started at " and the time. A stop request is any STOP.REQUEST value beginning with "S". It ends the run with "CLOSED" and "MANUAL SHUTDOWN". A failed pass closes with "SHUTDOWN ERROR - " followed by the drain's error. For a source that does not exist, that should read "OFS.SOURCE NO.SUCH.SOURCE MISSING"; I still need to check that the drain's message really has that shape. Every status write goes through readU, write and release. That way a stop request input while the listener is updating is neither lost nor overwritten. If the record has disappeared, that counts as a shutdown.

The header needs the new parameter and a description of the background mode. The listener code needs the phantom and session headers and the clock. I still need to look at whether the phantom header already defines field positions for OFS.SOURCE, SLEEP.SECONDS and STOP.REQUEST. I also need to confirm that the routine gets registered where verification can find it.

The test should drop files into NUV.OFS.IN and count a request as answered once its reply exists in NUV.OFS.OUT and the input file is gone. It should drop one request for INPUTTER, one with an empty user and one for NORIGHTS, then start the listener as AUTHORISER, who is not listed. The INPUTTER request must succeed, with "/1," in the reply. The other two must get replies starting with "SECURITY VIOLATION". After that, the record should be "ACTIVE" with "Started at ". A later request must still be answered, and its unauthorised record should carry _INPUTTER. After the stop request, the record should read "CLOSED" and "MANUAL SHUTDOWN", and a request dropped afterwards should stay unanswered for a few seconds. A second test should cover an empty source and a nonexistent source, each closing with its own reason.